When a user signs out, the field-graduation observations the learned receipt parser has made during the session may not yet be on disk. That means learning is lost across sessions. Signing out should make sure everything observed so far is saved before the session ends.

Today, `signOut` in this file cancels any running refine, flushes the pending commit, and then tears down the idle-analysis and import-watchdog tasks. Nothing in that sequence touches the graduation records. The graduation header is being reworked so that records stay in memory and a background writer persists them. Because only the newest state is written, and a receipt reading never waits for disk, a sign-out that does not wait on that writer can end the session with observations still queued.

The fix is to call `NelkaGraduation::flush()` in `signOut`, right after `flushPendingCommit`. The earlier steps, `cancelRefine` and `flushPendingCommit`, may themselves have led to more learning being handed to the writer, so the flush should come after them and before the remaining tasks are cancelled. Flushing only at process exit would be too late, because sign-out has to leave a consistent file behind. The same flush belongs in the store destructor and in `flushAndWait`. `flush` returns false when the newest write fails; the records stay in memory and a later change or flush retries. Ignoring that return value here is probably acceptable, but it is worth a look. A test should sign out after an import and check that the graduation file holds the observed keys.